The exported animation page's script misdetects modern browsers. Every current browser reports itself as Netscape version 5, so the script takes the old layer-browser path and the animation frames never show or hide. The page should work in today's browsers while still supporting genuine old Netscape.

`writeAnimationScript` emits JavaScript that sets `isNS` only from `navigator.appName == "Netscape"` and `parseInt(navigator.appVersion) >= 4`. The flag then picks 'hide'/'show' instead of 'hidden'/'visible', and probably also picks the layer-access path in the rest of the emitted script. Modern browsers pass both checks because they report Netscape and version 5. That sends them down the old layer branch, and the visibility values it uses mean nothing to them.

I want to keep the existing checks and add one more: `document.layers != null`, since only real layer browsers have that object. Dropping the name check entirely would also work, but keeping it makes the change small and safe. The values 'hidden'/'visible' stay the same for the non-NS branch. I still need to check how the rest of the generated script uses `isNS`. A test should confirm that the emitted `isNS` line contains the `document.layers` condition and that the HIDDEN/VISIBLE lines are unchanged.